When the generator fills a grid crossing first, it often leaves single holes that it never fills. Across seeds 1 to 160, some runs still stop unfinished after hundreds of passes. The tests currently accept this. Both placement strategies should finish every grid, so a hole closed in on all sides has to be filled by a word.

Today the property test over seeds 1 to 160 tolerates failure for one strategy. When the outcome is Stopped and preferEmptyCells is false, it skips that seed. It only demands that more than 40 crossing-first runs finish. The old comment explains why. Crossing first leaves single holes that only the crossing pass can fill, and that pass gives up after a few cells in reading order. With words that may appear only once, some grids are still unfinished after hundreds of passes. Empty cells first has no such trouble.

The cause is that a hole whose neighbours are already set is never considered as an anchor of its own. A word like "kos" between "k" and "s" should fill the hole by anchoring its middle letter on the empty cell. Once the generator does that, I want the test to hold both strategies to the same standard. I will drop the skip and the crossingFirstFinished counter and its threshold, assert Completed on every seed, and check each finished puzzle. I will also update the comment. The analyzer's end-to-end test should likewise stop excusing unfinished crossing-first runs and add some 25 x 25 crossing-first seeds. A small scripted case should pin down that either strategy fills the single hole.